The test helper that builds client WebSocket frame headers always encodes the payload length in the 64-bit form, even for small frames. The server should treat a non-minimal length encoding as a protocol error, so the tests need headers that use the shortest valid length form.

Today `intestazione_frame` writes the FIN/opcode byte, then always writes 127 with the mask bit, eight big-endian length bytes and a zero mask. The WebSocket protocol requires the length in its shortest form: under 126 inline, 7-bit; under 65536 in the 16-bit form (126); otherwise the 64-bit form (127). A server that rejects a longer-than-needed length would refuse every frame these tests build, so every test using the helper would break for the wrong reason. I choose the width from the length: 0, 2 or 8 extra bytes. I put the inline value or the 126/127 marker in the second byte with the mask bit kept, then write that many big-endian bytes.

The limits matter: 125 stays inline, 126 moves to the 16-bit form, 65535 is the top of that form, and 65536 uses the 64-bit form. The zero mask and the FIN handling do not change. A separate test should probably send a deliberately over-long encoding and confirm that the server closes with a protocol error. Any test that builds raw headers by hand needs a look too.